Counting a file's tracks from its declared headers gets MPEG program streams wrong. Those files have no header that lists their streams, so the count can miss video or audio tracks. That breaks checks on files like an MPEG-2 .mpg. The count should find the streams the file really holds.

Today declared_tracks opens the input with DemuxInput::open in its header-only mode, the trailing `true`. It then counts the stream kinds in nb_streams. This is cheap and avoids decoding pictures, and that works for containers whose headers declare every stream. An MPEG program stream has no such header, and the demuxer marks that with AVFMTCTX_NOHEADER in ctx_flags. Its streams only appear once packets are read, so a header-only open probably reports too few tracks, or none.

I don't want to drop the header-only path for every file, because that would make the common case pay for reading streams. I'll keep it, check ctx_flags after opening, and only for no-header formats reopen with the normal open, which reads until the streams are found. The rest of the counting stays as it is. A test with the new "mpeg2.mpg" fixture should pin down that both its video and audio tracks are counted. Existing formats like MP4 and MKV should keep the same counts.